The course-processing screen's course bar should list courses most recent first, like the phone lists do, instead of in its default order. Each button's date should read as day-month-year with hours and minutes, so users can pick the right course at a glance.

In the TVerwerkCursusFrm constructor, CursusBar is built from m_dm.storage() with a tooltip and a fixed height of 52. Its CursusGekozen signal is wired to ToolButtonClick. Ordering and date display are left to the bar's defaults. The bar is shared, so I don't want to change its defaults for every screen. Instead I'll configure this instance right after construction, with ZetNieuwsteEerst(true) and ZetDatumFormaat set to "dd-MM-yyyy hh:mm". The Qt format pads hours and days with zeros, so a 9 o'clock course shows "09:00". I still need to confirm that the bar offers these settings and applies them when it builds its buttons, not only on a later refresh.

The existing test only checked that there was one button, with CursusID 500. With a single course it cannot show ordering or formatting. I'll add a second, older course (AED, 499, 3 November 2026) and compare the exact button texts in order: "EHBO 02-03-2027 19:30" and then "AED 03-11-2026 09:00". That fixes both the newest-first order and the date format.